Several places reset a device slot to "not silent" by clearing the same fields by hand, and they already differ: one also clears the silent-since time and the others do not. Every reset should mean the same thing and be defined once, so a new silence field cannot be missed somewhere.

Today `DeviceSlotTable::initLocked` and `registerDevice`, plus several spots in `Roster` (`showReadingOnUi`, `toggleLink`, `clearUseless`), each set `silent = false` and `shownSilentSeconds = -1` on a slot. `initLocked` alone also zeroes `silentSinceMs`. I am giving `DeviceSlot` one member that clears exactly `silent` and `shownSilentSeconds`, and calling it from all of these places. A member on the struct beats a free helper in the table file because the `Roster` code touches slots directly and would otherwise need access to that helper.

The one behaviour change is that `initLocked` stops zeroing `silentSinceMs`. I expect this to be harmless, because that field probably only counts while `silent` is true and is set again when a slot goes silent. Still, I need to confirm that every path that sets `silent` also sets `silentSinceMs`, and that nothing reads the field while `silent` is false. I also need to check the struct's default value of 0.

Tests should pin down two things. After `initLocked` and after `registerDevice`, a slot is not silent and `shownSilentSeconds` is -1. A slot that later goes silent shows a count measured from its own silent-since time.